The instruction-set detection and the process-wide cap live inside the demosaic code and belong to it alone. The hue/saturation filter now wants SSE4.1/AVX2 kernels too. It needs the same "best the processor has, within a limit" choice. Tests and benchmarks should be able to cap every vector path in one place.

Today the demosaic header declares DemosaicIsa, LimitDemosaicIsa and ActiveDemosaicIsa. The source keeps an atomic limit, and a cached CPU probe that returns Avx2 when AVX2 is present, or Sse41 when both SSE4.1 and SSSE3 are. The demosaic test loops over the three values. For each one it sets the limit, skips any set the processor lacks, and restores Avx2 afterwards. The benchmark caps the set the same way. A second kernel family, for hue, would need its own copy of all of this. The caps could then drift apart.

I am moving the enum, the limit and the probe into a shared image/VectorIsa.h as VectorIsa, LimitVectorIsa and ActiveVectorIsa. This header includes it and drops its own declarations. KernelOf switches on VectorIsa, and <atomic> leaves the demosaic source. The test uses a shared ForEveryVectorIsa helper, which probably restores the limit itself. Inside the lambda, HasFatalFailure is called with the ::testing::Test qualification. The benchmark moves to the new names. The test should still check every available set against the plain reference.